Several source files drift from the project's formatting conventions. One has an include placed out of alphabetical order. Others have wrapped calls, constructor initializer lists and conditional expressions that are laid out inconsistently. The code should be brought back in line with the standard formatter output so that later changes produce clean, reviewable diffs without formatting noise.

In this file, the include for platform/ProcessStart.h sits after the playback headers, which breaks the alphabetical grouping the formatter enforces. ItemChanged wraps its basic::ShowMessage call with the first argument on the same line as the call, and the result is over-long. I will move the include into sorted position between mainwindow and playback. I will also break the call after the opening parenthesis so the LangText argument gets its own line. The other argument line is MessageCritical, "" and FormOf(owner). The other files need the same kind of treatment: FrmMon's initializer list repacked, RoundToInt32 collapsed to one line, the ternary in SetUpBar reflowed, and the message concatenation in OK regrouped.

These are whitespace and ordering changes only. I am not hand-tuning a different layout, because the formatter would just undo it. No tokens, strings or argument orders change, so behaviour stays identical. Reordering includes could in principle expose a missing dependency in a header, so the build should be checked. A format-check pass over the files should come back clean.